When a session store file is moved during a recording and another program opens it at its new place before our log can follow, the recording ends badly. The samples so far stay split between the moved file and a log left at the old name, the user is told to move that log beside a file that now has a log of its own, and at close we may still checkpoint into a file another program is changing. We want those samples kept whole somewhere the user can find, the moved file left alone from then on, and the message to say where the samples are.

Today the session database source carries two jobs. One is opening and configuring a store. The other is everything about a store file that moved while we had it open. That second job covers several pieces. `checkNothingLeftBehind` refuses a path whose log, or whose shared index while in use, is there without the file, using `lockedByAnyProcess`, which scans /proc/locks for the index's device and inode. `movedAway` and `logLeftBehind` supply the messages. `hasMoved` asks SQLite through SQLITE_FCNTL_HAS_MOVED. `moveCompanionsBeside` renames the -wal and then the -shm beside the new name, or unlinks them if the file was removed. `foldLogIntoMovedFile` takes SHARED and then EXCLUSIVE on the file and runs a TRUNCATE checkpoint. `checkpointAfterCommits` installs a wal hook that checkpoints past 1000 frames, except into a moved file.

The gap is the case where the log cannot go beside the moved file. `checkFileNotMoved` then only throws "move it to <new>-wal". If another program has already opened the store at its new name, it has its own log and index there. Telling the user to put ours in their place is wrong. The connection destructor is no better: it calls `movedPlace`, tries `moveCompanionsBeside` again, and may checkpoint our log into a file that has since changed under the other program's log. That can mix two histories in one file.

What I want is different. Once our log could not follow, this connection must keep it from the moved file for good, including at close. The recording's whole view should instead be written as a complete copy beside the moved file, and the user told the samples are in that copy. The destructor then either drops the companions the copy already took in, or does the old move and checkpoint only when the log was never kept from the file. To decide that, the connection has to remember two things: that it keeps its log from this file, keyed by the device and inode it already records in `fileIdentity`, and the log's size when the copy was made. If the log grew after the copy, removing it would lose commits, so comparing sizes probably guards that.

This adds a fair amount of moved-file logic: keeping the log from a file, copying the store whole, and dropping the copied companions. Growing it inside the database source would bury `open` and `configure` further. So I am moving all the moved-file code, old and new, into a module of its own, `MovedStore`. `SessionDatabase` keeps opening and configuring and calls into that module at the same points as now: before and after opening, on a SQLite error, and when setting up a writer's wal hook. With the code gone, the includes only it needed go too: cassert, cstdio, sys/sysmacros and the OpenFileNames header, which the database header also no longer needs. I am renaming `foldLogIntoMovedFile` to `checkpointIntoMovedFile`, since "checkpoint" is the word the comments already use for what it does.

Other places must follow. The header loses the moved-file declarations. The `Connection` destructor and `movedPlace` switch to the new module, and the connection gains the kept-log check and the copy state. `checkFileNotMoved` gains the copy branch and its message. It also has to hoist the "is"/"are" wording, since the new message needs it before the branch that used it.

Tests should pin down several behaviors. Nothing changes for the existing refusals: a log left without its file, and a file moved while being opened. Then the new path: a store moved during a recording and opened at the new name by another connection before the log could follow. The error must name the copy, the copy must hold every sample, and the moved file must not be checkpointed into, not even at close. A last check: if we commit again after the copy, the old-name log must not be deleted at close.